The conversion between stored BCD numbers and whole integers is written separately in three evaluation sources: the fraction finder, the root-form term code, and the unary operation code. The copies have drifted apart. Some use unsigned integers and ignore sign, one rejects a nonzero fractional part while another does not, and they build digits in different ways. Please give all three one shared conversion in the number layer so a whole number reads and writes the same way everywhere. Results for existing fraction, root-form and whole-root cases must not change.

Today each file keeps its own helpers in an anonymous namespace. The fraction-finding code and the root-form code both have a WholeNumber that builds a decimal string from an unsigned __int128, pads or cuts it to BcdDigits, packs two digits per byte and writes the exponent as count minus one plus 100. It has no notion of sign. The unary code has a signed version that fills a digit array, keeps only the first BcdDigits digits, and adds 5 to the high exponent byte for negatives. WholeOf differs as well. The root-form copy returns nothing for a flagged lead or an exponent outside 0 to 22. Otherwise it reads digits only up to the exponent, takes the high exponent byte modulo 5 and so drops the sign, and never checks the digits past the point. The unary copy rejects any nonzero digit after the exponent and returns the negated value when the high byte is 5 or more.

I want one header in the number layer, next to the other BCD utilities, that exposes a value reader and a number writer. All three callers would then use it, and their private copies and the std::string includes go away. The unary file already uses a signed Wide, and so probably does the shared pair. So I switch the other two files from unsigned __int128 to __int128 rather than keep an unsigned API. Their values are whole numbers cut to BcdDigits digits, far below the signed limit, so PowerOfTen, DigitCount and the quotient arithmetic in FindSimplestFraction keep their meaning. Division and modulo on non-negative signed values behave like the unsigned ones.

The main thing to look at is RootFormDigitStep. It calls the reader and then falls back to value_or(0). If the shared reader follows the stricter unary rules, a number with nonzero fractional digits or a negative sign now yields nothing, or a negative value, where the old copy gave a truncated magnitude. I still need to check which inputs reach that step, and whether the one-digit branch, which reads number[0] directly, hides the difference. I also need to confirm that the shared writer cuts after BcdDigits digits the same way both old writers did. Otherwise the quotients stored by FindSimplestFraction could change.

Tests should pin down several cases: zero both ways as the all-zero number; round trips for one digit, a full BcdDigits-digit value and a negative value; values longer than BcdDigits digits written with the extra digits dropped and the exponent reflecting the full length; the reader refusing a flagged lead, an exponent above 22 and a nonzero fractional digit. They should also keep existing end-to-end cases unchanged: cube root of 27 giving exactly 3, the simplest-fraction outputs, and the root-form square-factor split.